Formatting a double to text is slower than it should be, and it sits on a hot path wherever numbers are printed in bulk. The digit count comes from a loop that divides by 10000, and each layout (plain, leading "0.", trailing zeros, embedded point, exponent) moves bytes in variable-length pieces. I want double formatting, and digit counting generally, to do a fixed, small amount of work no matter how many digits the value has. The text produced must stay byte-for-byte the same for every layout and sign.

Today `format_double` takes the shortest decimal from `shortest_decimal`, counts its digits with `digit_count`, and writes them with `format_uint64`. Then it reshapes them. Small magnitudes get a `"0.000"` prefix of length `2 - point`. Integers get a `memset` of `point - n` zeros and ".0". A point inside the digits takes a `memmove` of `n - point` bytes. The exponent form writes the digits one place to the right and pulls the first one back. Every one of these moves has a length that depends on the value, and `digit_count` loops, dividing by 10000 each pass.

My plan for `digit_count` is to get it from the bit length. `(bits * 1233) >> 12` gives the count or one less, and one comparison against a table of powers of ten settles it. Setting the low bit first makes 0 count as one digit without a branch, and it never changes the count of any other value. At 64 bits the guess is 19, so the table needs twenty entries up to 10^19, which still fits in a `uint64_t`. `format_uint64` probably uses `digit_count` too and gains from this, but I still need to check that.

For the double path I would rather not call `format_uint64` and then shuffle. Shortest digits need at most 17 places, so I write exactly 17 zero-padded digits into a local buffer with no loop: one leading digit plus two blocks of eight, each filled from the digit-pair table. The real digits then start at `padded + 17 - n`. Because the count is computed separately, the writer never needs to know it. Each layout then becomes a few copies of fixed size: 5 bytes of "0.000", 17 digit bytes, 16 bytes of '0', or 16 bytes on each side of the point. The compiler can turn these into plain moves, and the returned length still comes from `n` and `point`, as it does now. I could keep the existing `memmove` form and only speed up `digit_count`, but that leaves the variable-length copies, which are the other half of the cost.

The price is over-reading and over-writing. Reads run past the meaningful digits into `padded`. The worst case is `digits + point + 16` with `point < n`, or `digits + 1 + 16`, and both stay below 33 bytes into a 40-byte array. Those extra bytes are garbage, but they land only beyond the returned length. Writes run past the text's end too. The prefix case writes up to 5 + 17 bytes after the sign. The integer case writes 17 digit bytes, then 16 zeros at `p + n`, then ".0". I have to confirm that `kNumberScratch` is large enough for these worst-case extents and that every caller really supplies that much room.

For the edge cases, a single digit in exponent form writes the '.' and then advances only one place, so the 'e' overwrites it, which matches today's output. When `point` is at most 0, `p` advances by `2 - point` while the 5-byte prefix is still copied whole, and the digits overwrite the excess. In the integer case `point - n` is at most 15, so the 16-byte zero fill always covers it. All of this assumes `d.digits` is below 10^17, which I am relying on from `shortest_decimal`.

Tests should pin `digit_count` at 0, at 9/10, at each power-of-ten boundary and its predecessor, and at `UINT64_MAX`. For `format_double` they should cover `point` values of -3, 0, 1, 16 and 17. They should use one digit and seventeen digits, integers with trailing zeros, and both signs. Each case should check the exact text and the returned length.